The runtime install code (extracting archives, replacing the runtime directory, holding a pending unverified archive, reporting progress and outcomes) sits under the download area. That mixes two concerns and makes the download layer hard to read. Installation should be its own area, separate from fetching releases.

Right now this header declares keep_pending_install and discard_pending_install in vantrel::download, and it includes install_records and runtime_install_context from the download directory. Those are install concerns: holding an unverified archive until the user confirms it, then dropping it and deleting its staging directory. The HTTP client, channel memory, release endpoints and the InstallJob itself stay in download. So I'm moving the install headers and sources into an install directory and namespace, not renaming the whole download tree. Inside the install namespace, whatever still belongs to download has to be qualified explicitly: download::InstallJob, download::ChannelMemory, download::ChannelView. The runtime-directory resolution moves to runtime::resolve_scrcpy_dir, and runtime_facts gets replaced by runtime/runtime_dir.

For this header, that means updating the two includes and the namespace. The declarations and their comments stay the same, including the note that discard never fails and deletes the directory after the lock is released. Every caller and test that names these functions through vantrel::download needs updating, and so does the build's source list. That part still needs a look across the project. The install tests move into the new namespace, and they should keep checking the progress and outcome JSON key order and the unique suffixes. Nothing here should change behaviour, so the main proof is a clean build plus those tests passing.